Forms such as the text editor window reach directly into the whole data module to get a database connection. They include the full data-module header and read its connection members, such as Hdbc1, by name. This ties every dialog to the data module's internals and pulls a heavy header into files that only need a connection handle. What is wanted is for the editor, along with the other dialogs that only need a connection or the patient dataset, to get them through a narrow accessor header. Behaviour should stay the same, including when the data module does not exist.

Right now the editor window includes the data-module header and passes DM1->Hdbc1 wherever it needs the user's connection. That happens in several places: filling template names in the constructor, loading, saving and deleting templates, and looking up the referral-source address when printing a reply letter. Each call is guarded by a check that DM1 is non-null. The form only ever needs one connection handle. Depending on TDM1 itself couples it to the data module's layout and means every change to that header recompiles this form.

I'm adding a small header, DataModuleParts.h. It declares free functions, UserConnection, ColleagueConnection, ReferenceConnection and PatientDataSet, defined next to TDM1, and each returns null when DM1 is absent. In this file I swap the include and replace each DM1->Hdbc1 with UserConnection(). I keep the existing DM1 guards. That leaves behaviour identical, and it means I don't have to check whether FillTemplateNames, LoadTemplateText, SaveTemplate, DeleteTemplate and RefSrcTable::Address tolerate a null connection. One alternative is to forward-declare TDM1 and keep reading its members, but that still exposes the internals. The other is to pass connections into each form's constructor, which would touch every caller. The accessor approach is the smaller change. The file still uses DM1 by name for the guards, so the new header probably has to declare or re-export it. I need to confirm that before dropping the old include.

The same substitution applies to the lab dialog, the options form, the main window's section list, the sick-fund dialogs (the doctor dialog uses ReferenceConnection for the reference data), the referral-source dialog and the add-patient dialog. The add-patient dialog uses PatientDataSet and now needs TOEDataSet.h directly. A test should check that each accessor returns the matching member when DM1 exists and null when it doesn't. It should also confirm that the template and address operations still receive the user connection.